On short charts the value axis crowds its labels: the axis often ends up with more steps than the plot has room for, so labels touch or overlap, especially near the top and bottom edges. Each chart's value axis should fit within the vertical space available, with every label getting its own line and some space around it. The history window should also open large enough to show the charts and the list columns comfortably.

Today RoundAxis picks a step by rounding range/steps up with RoundStep, then floors low and ceils high to that step. Snapping the ends outward can add a step at each end, so the axis can have more steps than the caller asked for. RowsFor makes this worse. It divides the whole body height by 1.6 lines and leaves nothing for the labels that stick out at the top and bottom of the plot. I'll make `steps` a hard upper bound: after snapping, if axis.Steps() is above max(steps, 1), I bump the step to the next round value (RoundStep of step × 1.01, to get strictly past the current one) and snap again. This keeps steps round and still at least `least`, unlike shrinking the range or dropping labels afterwards. RowsFor will take off two lines for the overhanging end labels and then give each row 1.4 lines.

The case I need to check is a range that straddles zero when only one step is allowed. Floor and ceil then leave one step on each side no matter how large the step is, so the loop may never finish. That probably needs a guard. Tests should check that Steps() never goes above the limit, that the step stays round and at least `least`, that the zero-straddling case terminates, and that RowsFor returns 1 for tiny bodies. The window is also getting a larger default size, capped to the screen, and the charts get a different share of its height. I need to confirm that RoomToPlot still agrees with the new RowsFor.